When a full-screen advertisement or system prompt appears over the game, the game is paused and its animation is stopped. Today that freezes everything the director drives. That includes the windows the notification node draws over the game and the platform's own timers, such as the answers an ad hands back. A phone's run loop keeps going under a paused view, so these should too. They should keep real, uncapped time, and the idle-sleep logic must still wake for them. Game timers, game actions and scene switches should stay frozen until the game resumes.

Right now the director owns one `Scheduler` and one `ActionManager`, and the game and the platform overlays share them. In `drawScene` the scheduler runs only when `!_paused`, and the header says that after `stopAnimation` frames do nothing at all until `startAnimation`. `getIdleTime` returns infinity whenever `_invalid || _paused` and no scene switch or purge is pending, so the loop can sleep forever under an ad, even when an overlay is fading in or an ad callback is due. `readRealClock` also caps every frame at `kMaxFrameTime` (or the long-frame allowance). That keeps game steps small, but it makes real-time platform timers drift after a stall.

I don't want to keep the game's scheduler running while stopped, because that would advance game logic under the ad. Per-target pausing inside the one scheduler doesn't help either: the whole `update` call is skipped. So I'm adding a second pair, a platform scheduler with its own action manager, created in `init` with the action manager scheduled at `PRIORITY_SYSTEM` and released in the destructor. `drawScene` will always update it, and the game scheduler will update only when neither paused nor invalid. The scene switch also waits while invalid. The platform's overlay windows (the `OverlayWindow` constructor) take this scheduler and action manager, so their fades and timers keep going. No game node uses them.

Time needs splitting. I'll move the cap out of `readRealClock` into `calculateDeltaTime`. There the raw elapsed time is clamped at zero and stored as `_platformDeltaTime`. The game's `_deltaTime` gets the cap only when the real clock is in use. An installed clock or a caller-passed delta goes through unchanged. `_nextDeltaTimeZero` still zeroes only the game's step; the platform keeps real time across it. `getIdleTime` changes in four ways. It returns 0 when the platform action manager has running actions. With the game paused or invalid, it returns the platform's time to its next call. Otherwise it returns the minimum of the two. A pending scene counts as 0 only when not invalid, since a stopped director won't switch to it. Work posted to the platform scheduler through `performFunctionInCocosThread` from another thread must also end the view's sleep, which probably needs a look in the wait code.

The tests should check these behaviours. A platform timer keeps ticking through pause and stop while a game timer doesn't. `getTotalFrames` still advances while stopped. Both resume counting afterwards. For a paused and stopped game, idle time follows the platform timer rather than a nearer game timer. A node on the platform action manager running a `FadeIn` gives idle 0, and once everything is cleared idle is infinity. Finally, posting work from a thread to either scheduler wakes `waitForEvents` promptly.